A client dataset whose fields are streamed from a form cannot be loaded. Each field joins its dataset before its name has been read, so the empty-name and duplicate-name checks reject it. Forms should be able to keep field components and the dataset's data. A lookup field with no lookup dataset should also yield Null when calculated instead of failing.

Today TFields::Add checks every field as it is added: an empty FieldName raises SFieldNameMissing, and a name FindField already knows raises SDuplicateFieldName. While a form is read, the field's dataset is set before its name, so these checks fire on a field that is only half read. The other side lets Add skip the checks for fields in csReading or csLoading. That means BindFields in TDataSet has to do the checks when the dataset opens. An empty name raises SFieldNameMissing. If FFields->FindField(name) returns a field other than f, the name is a duplicate. Checking there means every path goes through one check, not only the streaming path. Fields that are skipped early in BindFields still avoid both checks.

CalculateFields dereferences FLookupDataSet without testing it first. A lookup field read from a form may have no lookup dataset yet, so the result should be Null. Tests should cover three things: a duplicate or nameless streamed field is refused when the dataset opens, a lookup field with no dataset calculates to Null, and the existing streaming and lifetime tests still pass.